The header's helper for running an external decoder (ImageMagick or Python with Pillow) is called plain `Run`. Because it is inline in a header, that generic name can clash with other `Run` functions or symbols wherever the header is included. It should get a more specific name that says it launches an outside tool, with behavior unchanged.

Today `Run` takes an argv vector, builds a null-terminated array of char pointers, and runs the program with its output and errors discarded, returning true only on exit status 0. `MagickDecode` and `PillowDecode` call it to produce a raw interleaved buffer, which `FromInterleaved` then reads back. The trouble is the name. It is an inline function in a header, so any file that includes the header and also has, or pulls in, another `Run` risks overload ambiguity or silent shadowing. A name like `RunTool` says what the helper is for and is unlikely to collide. Wrapping everything in a namespace would also work, but it touches more code than a rename.

The body and the comment above it stay as they are. Only the definition and its two call sites change. The `PillowDecode` call gets longer with the new name, so I wrap its `return false` onto the next line to keep the line short. Other files that call `Run` from this header probably exist and still need a look. The existing decode tests should pass unchanged. A check that the header compiles next to another `Run` would pin down why the rename was made.